When the main window is laid out again, the screen is left with leftover pixels. This happens when the splitter between the old and current file lists is dragged, when the toolbar or status bar is toggled, when the window is resized, and when the DPI changes. Controls that moved leave stale images behind, and list headers and the status bar grip are only partly repainted. After any layout change, the window should look exactly as a full redraw would paint it.

Right now FormResize moves edtFileName, lsvOldFile, Splitter1 and lsvFileList one at a time with MoveWindow. ResizeOldList calls FormResize directly, and the toolbar and status bar toggle does the same. Because each control moves separately, one can paint over a sibling that has not yet moved out of its way. Nothing then invalidates the whole client area, so old pixels stay, and child windows such as a list's header repaint only what they think has changed. I'll move the four controls in one step through a deferred batch, falling back to one-by-one SetBounds if a batch can't be allocated. I'll also create controls with WS_CLIPSIBLINGS, and route every layout change through a form-level Realign that runs FormResize and then redraws all children. Patching each call site with its own invalidation would miss cases.

ResizeOldList and ToggleBar should call Realign instead of FormResize. TForm::Resized should use it as well. The test should drive each kind of change (toolbar, status bar, splitter drag, resize, DPI move), then compare the client area's pixels against a forced full redraw.